The play queue can only grow or be replaced. Nobody can take a name out, move one to another place, or jump straight to a queued movie. A queue window is coming, so the document needs these edits, each refusing a position that is not in the queue.

Today CTovrinDoc has PlayNow, which puts names at the front of PlayQueue and plays the first at once. Other calls add to the queue or advance it, but nothing edits what is already queued. The coming queue window, opened from File > Queue..., needs three edits: remove an entry by index, move an entry from one index to another, and play one entry now. Each should return false rather than fault on an index at or past the end. For a move, both the source and destination must be valid indices.

I build the move as take-out-then-insert. Once the entry is erased, the destination index counts positions in the shortened list, so the item ends up at exactly the destination index. Playing a queued entry reuses the move: I shift it to index 0 and then call AdvanceQueue. That way the movie open now ends the same way NextMovie ends it, which matches what PlayNow promises. After advancing, I call Play only if a movie actually opened. Tests should pin down out-of-range rejections, from == to, moves toward both the front and the back, and that playing a queued entry removes it from the queue.